When labels are printed, an Intelligent Mail barcode can end up running past its label or being judged wrongly, because at print time the panel lacks the label's size. Printing should place and check each barcode against the real label's dimensions, as the designer already does.

In composeLabels the panel is reset with ResetAll and then the records are walked, but nothing gives the panel the label's size. Elements that measure themselves against the panel, like the Intelligent Mail barcode, which probably keeps itself inside the label using the panel's size and a side clearance, therefore work against whatever size the panel happened to have. In the designer the panel is the label's size, and printing should behave the same way. The simplest fix is to resize the panel once, before the record walk, to lblWidth and lblHeight times design::PixelsPerInch(), rounding with std::nearbyint. That puts the same measure in both places, and I don't need to teach every element about the stock.

I need to check that resize works on a panel that is never shown. The status-window test also needs realistic stock: 4 x 2 inch labels, wide enough for the code. That way the reported problems come only from the two barcodes' data, and the message naming what could not be printed appears once.